Saving an animation as GIF says nothing when frame delays or the loop count exceed what GIF can store. A delay longer than 65535 hundredths of a second, or more than 65535 plays, is silently capped, so the user doesn't know the timing changed. A long delay that is also fractional is worse: the note calls it a rounding, which hides the real loss. Separately, saving a one-frame picture to a still format warns that "an animation of 1 frames" loses all but its first frame, which is noise. Users should see accurate notes for real losses and no note otherwise.

`ShapeForOutput` builds the notes shown when a picture is fitted to its output kind. For a kind without `fmtAnimation`, it always pushes the "first frame is written" note before `KeepFirstFrame`, even when the animation has one frame. For GIF, it counts frames that fail `WholeHundredths` and reports them as rounded, quoting the first one's fraction and what `Hundredths` makes of it. `Hundredths` clamps to 65535 with `std::min`, so a too-long delay is quietly shortened. If it happens not to be whole hundredths, the note reads like an ordinary rounding to 65535/100 s. Plays above 65535 get no note at all, though GIF's loop count is 16 bits, so the writer probably caps them too. That needs a look to confirm.

The one-frame case is simple. I only emit the note when `frames > 1` and still call `KeepFirstFrame` either way, so the shaping itself is unchanged.

For delays, I want a predicate that says "more than GIF can hold once rounded". Comparing `Hundredths` against 65535 won't work because it already clamps. A floating comparison would also be fuzzy at the boundary. Instead I compare in integers: `DelayNum * 200 > 131071 * den` means the delay exceeds 65535.5 hundredths. I do this in `uint64_t` so a large `DelayNum` times 200 cannot overflow. As elsewhere, a zero `DelayDen` is treated as 100. At exactly 65535.5 the predicate is false, and `Hundredths` still clamps to 65535, so such a frame falls into the rounded note and shows "to 65535/100 s", which is true.

Each frame belongs to one note only. Frames that are too long are counted as cut, with the first kept as the example. Only the rest are checked with `WholeHundredths` for rounding. The cut note states the limit, the count with singular or plural wording, and the example's fraction. Both notes format that fraction the same way, so I'll share a small lambda for it. A third note fires when `animation.Plays > 65535`, naming the actual play count.

Tests should cover several cases:
- A one-frame GIF written to a still format gives no note, while a multi-frame one still does.
- Delays just under and just over the limit land in the right note, with correct counts and examples.
- A frame that is both fractional and too long appears only in the cut note.
- A zero denominator is read as hundredths.
- 65535 plays gives no note and 65536 gives one.

The rounded-note text itself should stay as it is.